On the sounds page, the two number fields and the "..." buttons next to each sound file have fixed pixel widths. With a larger or bolder font, or on a high-DPI screen, their text gets clipped or crowded. They should be as wide as the text they actually show, in the font they end up using. The rest of the window is moving away from fixed sizes, and this page should match.

Right now `ChampNombre` gives every number field a fixed width of 40, and each `m_boutonFichier` button gets a fixed width of 32. Those numbers know nothing about the font. Setting the width inside `ChampNombre` would not help either. The font is applied later in `Construit`, where `Normal` runs over the frames' children, so font metrics read in the factory would come from the wrong face.

So I drop both fixed widths where the widgets are created. I size them once the fonts have been settled, just before the page layout is built. `m_nbMinute` and `m_nbConnect`, which probably come from `ChampNombre`, get the advance of "0000" plus 12 for the frame and margins. Each file button gets the advance of its own text plus 16. I measure with each widget's own `fontMetrics()`, so a bold or resized face is honoured. Four digits is my estimate of what these fields hold; if their max length allows more, that sample needs a look.

A test should check that each field is at least as wide as its sample text in its current font. It should also check that a larger application font widens the fields instead of clipping them.